The text accumulator used while walking a document stores element text in a plain std::string. The hot path of appending and releasing text then carries std::string's overhead. The accumulator should use the reader's own text buffer type, and the tree walk's text handling should keep producing the same leaves and character-data callbacks.

Today TreeWalk reaches into the accumulator's std::string in two places. In add_decoded_leaf it builds the decoded view as a string_view of buffer_for(mark), taken from mark.begin. In append_character_data it holds a std::string& from buffer_for, records size() as before, appends the decoded run, and reports the tail through a substr of a string_view. Once the accumulator's buffer_for returns a TextBuffer&, both places have to stop assuming std::string. append_decoded is becoming a template, with an instantiation for TextBuffer, so the append call itself can stay as it is. For the character-data report I use buffer.view(before).

For the leaf I want a different approach. buffer_for flushes the pending piece into the buffer. Calling it only to read the text copies a document run that could be viewed in place. The accumulator's new text_of returns the pending piece when one is held, and otherwise the buffer from mark.begin. It also serves trimmed, so the leaf's text and its trimmed form come from the same source. The view stays valid only until the accumulator next changes, and release runs after add_leaf, so the order holds. A test should check that a decoded leaf made of a single run, and one made of several runs, yield identical text and trimmed values. It should also check that character-data callbacks carry only the newly appended bytes.